In the data grid, opening a cell whose stored value is longer than its column allows and pressing Return without typing anything cuts the value to fit and puts the table into edit. Passing through a cell should leave an older, too-long value as it is.

Today DataGridDelegate::setModelData returns early only when the editor text equals the shown text, meaning fieldEditText of the edit role, or the display text for a non-editable combo. The editor limits its input to what the column holds. So for a 25-character value in a 20-character Name column, the editor holds a cut string. That differs from shown, the write goes ahead, the value is truncated, and the dataset enters edit. The fix is to also treat the text as unchanged when it equals f->fitText(shown), that is, the shown text cut the way the column cuts it. To do that, I move the column and field lookup above the early return. That test is narrow. A user who really cuts the text to exactly the fitted form is a rare overlap, and it is probably acceptable.

The test extends cellTakesWhatItsColumnHolds. It posts a 25-character value in record 2, opens that row's Name cell with F2 and presses Return. It then checks three things: the editor closes, the table stays in Browse, and valueAt still returns the full 25 characters.